The player's main window always opens at 544 × 375, centred on the whole desktop. For most quizzes that is too small: the grid canvas is wider than the window and a picture or video row is taller, so the user has to resize or scroll before seeing even the first question. The window should open large enough to show the full canvas width and the first row of fields, never smaller than today, never larger than the work area, and centred on the monitor it appears on.

Today `createMainWindow` creates the window at `kMainWindowWidth` × `kMainWindowHeight`. Then `centreOnDesktop` takes `GetDesktopWindow`'s rectangle and uses `centredOrigin` to move the window without resizing it. The size never reflects the quiz. The canvas width depends on the number of answers per question and the kind, and the first row's height depends on whether fields are text, picture, audio or video. Centring on the desktop window also ignores the taskbar and, probably, which monitor the window is on.

I want the sizing to be a pure function, `firstScreen`, beside `centredOrigin`. It takes a `GridSpec` (kind, question count, answers per question, reveal mode), a `WindowChrome` (frame, border and scroll-bar sizes) and the monitor's work area, and returns a `WindowBox`. Keeping it free of Win32 calls lets a test pin the exact numbers. A thin `placeFirstScreen` then measures the real chrome from `GetWindowRect` and `GetClientRect` and looks up the work area. Because the window now takes its size before the dialogs exist, start-up has to send a `WM_SIZE` itself before showing the window. Relying on the first show to send one is not enough.

The test should pin these cases on a 1280 × 984 work area with Windows 10 chrome: text with one and two answers, where the canvas grows by answer count; picture rows, which are taller, with reveal mode varied; audio, which must not shrink below 375 in height; video; and an empty picture quiz, which must fall back to 544 × 375. Two more cases cover the cap: a small 800 × 400 work area clamps both dimensions, and a second monitor whose work area starts at x 1280, y 40 checks that centring is relative to that origin and truncates toward zero. The test needs the kind constants from the quiz types header.